The sensor measurement's saturation search misreads two situations. With no light on the sensor, the level only drifts about the first one, and a small rise followed by an even smaller one can pass for a plateau. When a camera silently clamps or mishandles long exposures and a longer setting comes out darker, that drop also passes for a plateau. In both cases the run carries on with a false saturation point or stops with a misleading message. I want these cases refused, each with a message that says what actually went wrong, so the user knows whether to add light or narrow the exposure range.

Today findSaturation doubles the exposure from `low` towards `high` and records the mean level of each frame. From the third frame on, it calls the series a plateau when the level reaches 0.98 of maxSample, or when the latest rise is under 5% of the rise seen so far and that earlier rise is positive. The "positive" check is the weak spot. In the dark, noise alone can make `before` slightly positive and `rise` even smaller, and that counts as a plateau. A negative `rise` also counts, because it is below 5% of any positive `before`. So a camera that does not honour an exposure and returns a darker frame looks saturated. On failure the function returns nullopt with no reason. The caller then guesses: it prints "does not saturate … more light is needed" whenever a crop is set. That message is wrong for a falling level, and it is wrong for the later `full > 0` failure as well.

My fix is to require that the signal be clearly lit before a flattening can count: the rise so far must exceed 2% of the headroom between the first level and maxSample. This keeps the 0.98·maxSample clipping test independent of that condition. I considered tightening the 5% ratio instead, but that would not separate noise from signal. When the series is lit and the new level falls by more than 5% of the earlier rise, I stop and report the two levels and their exposures. The message says the camera does not give exposures past the last good one and that the sensor does not saturate before it. A drop in the dark is not reported that way, because it is just noise.

To carry these reasons out, findSaturation gains a `std::string& why` out-parameter and fills it at each of its own exits: the falling level, no plateau within the range, and `full` not positive ("no light"). Camera failures still return nullopt with `why` empty, since the camera has already complained. measureSensor then complains only when `why` is non-empty, rather than keying on `m.crop().width`.

The analysis side has the same kind of gap: analyseSensor accepts any saturation above zero. It will require saturation above ten times the dark noise, with the noise floored by quantisation, and its test adds a faint +5 glow that must still be rejected as "no light". A test of findSaturation itself would need a scripted camera. It should pin down three things: a flat dark series gives "does not saturate", a lit series whose level drops gives the falling-level message, and a genuine plateau still succeeds.